The fuzz targets for the station driver allocate far more heap than they need on every input. Each run builds a fresh vector of answer strings from the script, one string per answer, and hands it to the scripted station. The history header target also allocates a 2,400-byte number array for every record line it scans. This churn slows fuzzing down and adds noise to the heap scans that run after each input. The goal is fewer allocations per run, with the same station behaviour and the same script format.

Today each fuzz target calls AnswerScript on its text. AnswerScript splits the text into blocks at empty lines, turns each line into bytes with AnswerLine, and returns a std::vector<std::string>. Run moves that vector into ScriptedStation::Load, and Run's destructor calls Load({}) to empty it. Because of this, every input allocates a new vector and one string per answer, and it frees the old buffers at the end. In the history target, ScanValueFrame gets a freshly made float array of kHistoryNumbers entries inside the per-line loop.

I'll have the station keep all answers in one byte buffer, plus a vector of end offsets, and let both keep their capacity between runs. Parsing the script moves into the station, and lines are appended straight into that buffer, so no temporary strings are built. Run gets a constructor that takes the script text, and the targets pass the script as it stands. The vector overload stays for callers that build answers by hand. It copies into the same buffer and takes the vector by const reference. Run's destructor calls Clear instead of loading an empty vector. The "$" list-end case and the raw "~" case stay in the line appender, with the CRC digits computed inline so the wire helper is no longer needed. In the history target, the number array becomes a function-static made once.

I need to check the edge cases. An empty script must yield no answers. A trailing block must still be pushed. repeatLast must replay the last answer's span. A test should confirm that a script produces the same bytes per answer as before, and that answer boundaries at empty lines hold.